Every dialog that should reopen where the user last left it carries its own copy of the same window-position code, which restores the position on first show and saves it on close. The 市町村名変更 dialog is one of them, and the new date-entry dialogs would add more copies. The behaviour should live in one place, so each dialog gets it without repeating the code and cannot drift out of step.

Today CtvChgDialog derives from QDialog. It overrides showEvent so that, on the first show only (guarded by m_placed), it calls restoreWindowPosition with m_context.positions. It also overrides done to call saveWindowPosition before handing off to QDialog::done. The new DaySetDialog and DayBackDialog already derive from RememberedDialog and pass context.positions to it. So this dialog should do the same: build RememberedDialog from context.positions and parent, and drop its own showEvent, done and m_placed. I am not keeping a helper function called from each override, because that would still leave the overrides copied in every class.

The header also has to change. The base class, the removed override declarations and m_placed all live there, and the window_geometry.h include is no longer needed in this file. The dialog still calls setObjectName(u"CTV_CHG"_s) in its constructor, before any show, and the saved position is probably keyed by that name, so it keeps its stored key. A test should show the dialog, move it, close it with reject, and reopen it at the same spot. It should also check that a second show without a close does not move the dialog again.